Finding a window's on-screen rectangle goes through two paths, the desktop hook and the platform query, and they return geometry in different shapes. The area form has to convert one into the other, and picking the primary screen to centre on is more convoluted than it needs to be. Both sources should report window geometry in one common form, and the form code should get simpler without changing where windows end up.

In TFrmArea::GetRect, a hook result from FHooks.Desktop->windowGeometry is already an optional ScreenBox. The free function pictaro::platform::windowGeometry, though, returns a value with Left/Top/Width/Height, which the code repacks by hand into a ScreenBox. If the platform function returns std::optional<pictaro::platform::ScreenBox> directly, both branches have the same type and a single conditional expression replaces the if/else. That signature change has to land in the platform code and in every other caller of windowGeometry, which I still need to find. The conversion to TRect from x, y, width and height stays as it is. A test should check that GetRect gives the same rectangle through the hook path and through the platform path for a known window.

In CentredPlace, the find_if plus nested ternary becomes a plain loop: start from the first screen if there is one, then take the primary screen's box. The result matches today's unless several screens claim to be primary. Then the last one wins where find_if took the first, which I accept as harmless. With no screens, the box is default-constructed instead of value-initialized with ScreenBox{}. I need to confirm ScreenBox has default member initializers so it still comes out as zeros. Tests should cover a primary screen away from (0, 0), no primary flagged, and an empty screen list.